The module's state is spread around. The ship table keeps its records and count in a file-local global. The running prediction keeps its computation in another file-local global. The system catalogue types and their size limits live in the catalogue header. There are two separate state headers. This state should be gathered in one shared place, so that resetting, inspecting and testing it is one concern rather than several hidden globals.

This header declares the catalogue record types: MoonRecord, PlanetRecord, BodyLink and SystemCatalogue. It also declares their limits: kMaxHostBodies, kMaxChildren, kMaxPlanets, kMaxMoons and kLinkNameLength. It sits next to Catalogue() and BuildSystemCatalogue(). For the catalogue to be one member of a single module-wide state object, that object's header has to know these types. It would be wrong to pull in the world-access header just for that. So I move the record types and constants into a plain model header of records, and this file includes both it and the module state header. The kGravConst constant and the two function declarations stay where they are. Any code that named these types through this header still gets them through the include.

The same pattern applies elsewhere. ship_table.cpp drops its g_records and g_count and goes through Module().ships. propagate.cpp drops g_comp and gets an accessor, Comp(), that returns Module().computation. For that, the Computation struct has to move into the shared header with its fields and defaults unchanged. The module directory's driver_state.h and module_state.h merge into model/module_state.h, and every include, tests included, moves to the new path. I also still need to check whether the catalogue's own storage moves into that object. A test should pin down three things. ClearShipTable() frees every record and zeroes the count. PrepareFreeShip() still refuses any index other than the current count. PredictionPointMjd() still returns 0 for an index at or beyond kMaxPoints.